Loading a large tab-separated list into a memory table still costs too much per cell. Every value goes through its own field setter, each of which converts, stores into a per-column structure via a separate edit buffer and fires that field's change event. Copying a whole table also walks every column. I want records filled many fields at a time, with the same conversions and the same change events the single setters give, and a whole-table copy that is close to a plain memory copy. Large reloads happen often, and grids sit waiting on them.

Today a table keeps its data column by column. Each `Column` holds a null vector, then either integers, booleans or doubles, and for strings an offset, a length and a per-column character vector with a `garbage` count that `compactText` reclaims. The record being edited or appended lives in a separate `m_buffer` of `Cell` plus `m_bufferText`. `loadBuffer` fills it, and `appendFromBuffer` and `writeBuffer` scatter it back into every column on post. So each appended row copies twice, touches as many vectors as there are fields, and every cell is a separate setter call with its own change event.

I am switching to row-major storage. Each record becomes a fixed-width block with one 8-byte slot per field and a null bit per field, and all text goes into one character arena shared by the whole table. With that layout the edit buffer and its load and write functions can go away. `readRecord` returns the working copy while editing, the new record while appending, or the current record, and `workRecord` gives the writable one. A whole-table copy then becomes a copy of the record block plus the arena. I could have kept the columns and only added bulk setters, but posting would still scatter the values into every column, and the copy would still walk each one. `Storage` replaces `m_columns`, and `relayout` takes over from `compactText`. I still need to check how edited strings that leave dead characters in the shared arena get reclaimed. A string slot has to carry its offset and length in 8 bytes, so the documented string size now has an upper bound of 16 777 215.

For the loader I am adding `SetValues`, which takes parallel arrays of field numbers and `TCellValue`s, each one null, integer, real or text. It converts exactly as the `SetAs*` functions do. The typed variants `SetIntegers`, `SetReals` and `SetTexts` skip the variant dispatch but reject a field of the wrong type with EDatabaseError. All of them share a `bulkRecord` step that checks the state and hands back the working record. All values are stored first, and only then does `runChangeEvents` fire the events in the given order, so a handler sees the whole row in place. To make that cheap when nobody listens, I count fields that have a handler in `m_changeHandlers`. That is why `SetOnChange` moves out of line: it has to adjust the count when a handler is set or cleared.

There are a few edge cases. Text passed in must not point into the table's own arena, because appending may reallocate it; the comment on `TCellValue::text` says so. `SetTexts` can instead take a shared string and keep a reference to it rather than copying characters. That reference must be dropped when the table is emptied, closed or copied over, or it would point at stale text. A conversion error partway through must leave the table usable, so Cancel still discards the append and the record count is unchanged.

Tests should pin down the following. A string "15" into an integer field gives 15, a real 2.6 into an integer field gives 3, and an integer 7 into a float field gives 7.0. A change handler runs once and already sees the other fields set. Bad text throws EConvertError, and calling outside Edit or Insert throws EDatabaseError. Each typed setter refuses a field of another type. The existing large load, sort and locate test should keep passing over the new storage.